A study can vary the side or tip resistance factor only for all soil layers together. Users need to vary a single layer's factor. A layer number the project lacks, or one given while the t-z or Q-w curves are user-entered, should be refused with a clear reason.

Today Read() puts every soil layer's side cells into one side_ vector and every tip cell into tip_. The user t-z curve cells go into the same side_, and the user Q-w curve into tip_. Apply() can then only scale all of them at once, so there is no way to address one layer. I'll keep one vector of cells per layer row in layerSide_ and layerTip_. A row without a property table gets an empty vector, so the index still matches the layer number. The user curves move to their own curveT_ and curveQ_. In Apply, a layer's factor is the all-layer factor times its own, and layer 0 means all layers.

Fault() has to refuse a per-layer vary in two cases. One is a layer number above layerSide_.size(), which is always zero when the project writes no soil layers. The other is a side vary with UserTz set, or a tip vary with UserQw set. I'm also adding Text() beside Write(), so the variant's text can be had without a file. That probably helps tests. Tests should check that varying layer 2 scales only layer 2's cells, that an all-layer factor multiplies with a layer's own, and the exact "has 1 soil layer" singular wording.